With many tabs in multi-line mode, relayout of the page control's tab strip is slow. Each resize, caption change or font change reruns the step that balances tabs across rows and stretches each row to the full length. That step gets far more expensive as the tab count grows. The control is also being tuned elsewhere so that painting many tabs is cheap, and this layout step should keep up. The wanted result is the same row assignment and the same stretched widths as today, but at a cost that grows roughly in line with the number of tabs.

FinishPendingRows takes the pending run from First to End and moves tabs to later rows until the rows are balanced. It then spreads each row's free space over its tabs. Today, every time it needs a row's extent it calls rowRange, which scans the whole run. It then calls rowWidth to sum that row's widths again. The balancing pass does this for every adjacent pair of rows. It repeats until nothing moves, and each pass moves at most one tab per pair. So the cost multiplies: tabs times rows times passes. The final stretch loop scans the whole run once per row as well.

Rows are contiguous runs of tabs, and a tab only ever moves from the end of one row to the start of the next. So I can keep each row as its first index and its width. One backward pass over the run fills start, with a sentinel entry equal to End, and fills width. Moving the last tab of row k then only changes a few numbers: subtract its width from row k, add it to row k+1, decrement start[k+1], and write the new row number into R.Rows. The move condition stays the same: row k must hold at least two tabs, and its width without the last tab must be at least the next row's width. The stretch step reads the row's count and width straight from these arrays, and the remainder still goes to the leftmost tabs. I considered caching only rowWidth, but the range scans are the larger cost, and the interval view is the natural form here.

There is one assumption. The indexing treats row numbers as dense between the first and last row of the run. The old code tolerated a missing row by skipping it, but with the new arrays a missing row would leave its start at End. I believe the row-breaking code assigns consecutive rows, but that still needs a look. The stretch loop keeps its guards for a row with no free space or no tabs, and a run with End at or before First still returns early.

Nothing outside this function has to change. A test should check that the per-tab Rows and the stretched Widths match the old results across varied tab widths and lengths, including single-tab rows, a row that holds everything, and remainders that do not divide evenly. A test with many tabs should confirm that the layout no longer slows down sharply.